When the share icon sheet is opened without a list of platforms, it comes up empty, so the user has nothing to pick and cannot share. An empty list should instead offer the platforms registered at start-up, so callers that pass none still get a usable sheet.

Right now showIconSheet builds the sheet's names straight from the platforms argument. The ActionSheet callback maps the chosen index back through that same list with platforms.value(index). An empty list therefore gives an empty sheet, and any index resolves to an empty platform string. The registered platforms are already held in m_platforms, so I fall back to that whenever the argument is empty. I compute one effective list, shown, and use it both for the display names and inside the callback. That keeps the index mapping consistent with what the user actually saw. Handling the fallback only in the loop would leave the lambda indexing the wrong list.

I leave m_lastSheet recording the caller's original platforms, not the expanded list. That probably matters if something replays or inspects the last request, and it is worth a look. Cancellation with a negative index still reports {0, QString()}. A test should open the sheet with an empty list and check two things: the names match the registered platforms, and picking an index sets m_lastTargets to the matching registered platform. A second test should confirm that a non-empty list is still used as given.